Tables whose width, height, spacing, padding or border lengths sit at the extremes of the int range make the grid's size sums overflow. The grid can then come out tiny or negative, or the sanitized build trips. Extreme lengths should still load, and the resulting grid should stay at least as large as those lengths imply.

Today TableCell::readElement reads a cell's width and height through readDecimal, the same path used for colspan and rowspan. Table::readAttributes does the same for width, height, borderWidth, cellspacing and cellpadding. readDecimal is probably just a checked parse that accepts any int. The grid then adds spacing, borders, padding and cell sizes across rows and columns, and at 2147483647 or -2147483648 those sums can wrap. I want a separate readLength that clamps the parsed value to plus or minus a bound, kMaxLength, chosen so that sums across the largest grid still fit. Clamping is better than rejecting, because the table should still load and a huge length still means "larger than the screen". Spans and colours keep their existing readers. The bound's exact value and its declaration belong in the header.

Both readers need the change: the cell's width and height, and the table's five lengths. The test should load tables at 2147483647 on a 320 x 400 screen and require getRealWidth to be at least columns times 320 and getRealHeight at least rows times 400. It should also check the 10000-column grid, and load the negative extreme so the sanitizer can check the sums.